Reloading large settings files takes longer than it should. Files written by our own tools often repeat the same short section header many times, each followed by plain "key=value" lines with the key right after the CR LF. Each header is compared by name against every section in turn, and every key line does more bookkeeping than the common case needs. I want section headers and ordinary key lines read faster, while results stay exactly as they are today: the same sections matched ignoring case, the same field values and defaults, and the same cursor state when reading stops or hands off.

Right now `ReadSectionHeader` copies the name into `token_text` and then walks `document.sections_`, calling `IsSectionName` on each until one matches. `ReadKnownKeyLines` loops over key lines. For each line it calls `PastLineBlanks`, and `FindKeyBeforeEquals` checks for 16 readable bytes and a name start before it finds the "=". After every line it writes `current_entry`, `current_entry_index`, `token_start` and `position` to the cursor. When a section header repeats many times and each section has many key lines, those per-section name comparisons and per-line cursor stores add up.

For headers, a name shorter than 16 bytes with 16 bytes of room is already copied as a fixed block. For such a name I can compute its key with `KeyOfName` once and compare two words against each section. So each section carries `name_signature_` and `name_tail_`, computed from `name_` when it is built. Names of up to 15 bytes that are equal ignoring case have equal signature and tail, and only those. Setting `current_section` to null moves to the top so both paths share it. The short path returns `kSectionHeader` on a match and `kUnrecognizedName` otherwise. I still need to confirm that this matches what the long path returns when nothing matches, and that a section whose name is 16 bytes or longer can never produce a signature and tail equal to a short header's. Longer headers, and headers too close to the buffer end, keep the `IsSectionName` loop.

For key lines, I am adding a fast check for where the next key starts. If at least 18 bytes remain, the line starts with CR LF, and a name start follows, the key is at p + 2. Otherwise it falls back to `PastLineBlanks` and then requires 16 bytes and a name start. This moves the room and class test out of `FindKeyBeforeEquals`, so that function drops its `end` parameter and trusts its caller. The fast path should land where `PastLineBlanks` would, as long as a CR is probably not classed as a blank. I will check that.

I could keep storing into the cursor on every line and only shorten the lookups. But those stores are paid on every line, and only the last one matters. So the loop keeps the last line read in locals: its entry, index and value start. It writes them to the cursor once, when the run ends on a line it cannot take. If the key is unknown or there is no room, the cursor gets the last good line with `token_start` at its value and `position` just past it. If no line was read, the cursor is left untouched, as before. If a known key's value is not a short number or a short quoted text, the cursor gets that entry with `token_start` at its "=" and `position` at the value, and the entry is returned, as today. Value parsing moves into one helper. It stores the field, or a throwaway for integer keys that are not kept, and fills `value_begin`, `value_end` and `value_escaped` only for a closed quote. That matches the current rules.

In other code, `ReadSection` should now read on through a header for the same section: it clears the seen set instead of handing back to the caller. `ApplyDefaults` uses bitmasks of kept integer and kept text entries, so it no longer tests each entry for "not kept".

Tests should cover header names of exactly 15 and 16 bytes, headers in mixed case, headers near the end of the buffer with less than 16 bytes of room, and unknown short headers. For key lines they should cover LF-only and blank-indented lines, key lines near the buffer end, and a run that stops on an unknown key or an odd value, checking `token_start`, `position` and `current_entry` afterwards. They should also cover escaped texts and repeated sections getting their defaults again.